Several scan tests repeat the same steps to pick a network gateway in the RS485 Settings window: open it from the main window, then enter host, port and connection kind. The duplication should go, so gateway tests stay short and consistent, and each one states its port explicitly.

Two scan tests each post the commit on PANEL_CONFIG_SER_PORT in the main panel, read app.st.panelRs485, and set PANEL_2_NET_HOST, sometimes PANEL_2_NET_PORT, and PANEL_2_CONNECTION. The one that skips the port still expects "rtu-tcp://10.0.0.5:502", so it depends on whatever the port field defaults to. I'll put a helper on the ScanRig fixture that takes the connection kind (1 for RTU over TCP, 2 for Modbus TCP), the host and the port, does those steps, and returns the RS485 panel id. The tests still need that id for later checks.

I set the connection kind last, after host and port, matching the existing Modbus TCP test. That way the connection is probably built from the final values, not an earlier partial entry. Always passing the port, 502 in the RTU case, makes each test name the port in its expected device name rather than rely on the default. The existing assertions on app.link.deviceName stay as they are and confirm the helper gives the same connection as the inline steps did.